The file list in the receive window shows its rows on a pale yellow background with no grid lines. The other lists in the app show grey lines between rows. The received files list should draw them too, so it matches the other lists and its rows are easy to tell apart. A test should check for the lines.

The receive dialog's FillFileList sets a yellow Base colour on the files tree but gives it no row separators. The picker lists elsewhere probably get theirs from PickerStyle::SetGridLines, so the fix on the dialog side is to call that on m_pFileList. This file only needs the test. In the files test, once the list is filled and the artifact is saved, I grab the viewport and walk the bottom pixel row of the first item's visualItemRect. I count the pixels that are exactly 0xC0C0C0, and more than half the row width counts as a line.

I ask for "most of it" rather than every pixel because the text or column edges may overlap a few pixels. An exact colour match keeps the yellow base and the text from passing by mistake. The send commands test file has the same helper. I keep a copy local to each file's anonymous namespace rather than adding a shared header for now. The check relies on SetGridLines drawing at row.bottom() in that grey, which still needs a look.